When add or del refuses a list whose document type declares parameter entities, clientadm gives the wrong reason: it says the document type gives CLIENT attributes defaults or types. That misleads users, and it is wrong for del. The message should say the rewrite would not keep the document type as written.

Today `reasonFor` maps EPROTO to one fixed sentence about CLIENT attributes taking on defaults or types. Now that standalone lists with internal parameter entities are read, add and del also refuse those lists, and they appear to report it through the same EPROTO. A declared parameter entity is refused for a different reason: the tree holds what its references expanded to, not the references, so a rewrite would lose the original text. That applies to del as much as add, so the CLIENT-default wording is wrong there.

`reasonFor` only receives the errno and the path. I could introduce a separate errno, but EPROTO already means the document type blocks the rewrite. So I reopen the file, as `memoryProblem` already does, and call `declaresParameterEntities`. That check comes first, matching `checkRewrite`. If the reopen yields nothing, the call probably returns false and the old sentence remains. A test should use a standalone list whose `%d;` gives CLIENT a default. It should check that list still works, that add and del both fail with the parameter-entity message, and that the file is left alone.